The report-form copy still writes its failure reasons in fixed Catalan, regardless of the language the user has chosen. The messages are the ones that say the form could not be read or that it has no paragraph to put the title in. Everything else in the program, including the workbook export and the order report, is being moved over to the active language, so this copy is the odd one out. It should take the language from its caller and phrase every failure through it. A test should prove this rather than assume it.

Today CopiarFitxaAmbText takes the source form, the destination, the title text and an optional reason string. Whatever it writes into that reason is fixed wording. The FileWriters wrapper now passes its own lang_ to EscriureLlibreDades, and it passes the same lang_ here. So the function needs a Language argument placed before the reason pointer, and every message it builds has to go through that language. Loading that language from global state inside the function would make the messages hard to test and would not match the other exporters, which all take the language from their caller.

The existing tests in this file call the function with three arguments and must now pass Catala(). That covers the copiedContent helper and the test of the first span, and their expected output does not change. The implementation and the FileWriters call site change along with them. Other callers of the function probably need the same treatment and still need checking.

For the test I will use test::MarkedLanguage, which prefixes each translated phrase with "~". The marker shows that the text went through the language while the wording stays readable.

Two failure paths are worth pinning down. In the first, the source is a directory, and the reason should read "~no s'ha pogut llegir <origen>: ~no és un fitxer ordinari". Both the outer message and the inner cause must pass through the language, and the path is left untouched. In the second, a form whose content holds only a table and no paragraph should give "~<origen> no té cap paràgraf on posar el títol". That shows a path placed at the start of a message is still part of the one translated phrase.